The order-independence tests for the circuit analysis describe their test circuits with helper structs named as "specs", and the loop that runs over them calls each one a spec. That wording misleads readers: these structs are not specifications of anything. They are plain lists of parts and wires, laid out the way a file would hold them, before they are turned into an experiment. Please give them names that say they are planned circuits and planned parts, so the tests read plainly. The tests must check exactly what they check now.

The test file builds its larger circuits from two small structs. One describes a single part: a name, a type, a resistance in ohms, a state that defaults to 0, and a rated voltage that defaults to 1e6. The other holds a vector of those parts, with the source first, and a vector of wire endpoint pairs. The generators mixed_ladder and mixed_tree (with its recursive helper tree) fill these structs. shuffled puts the parts and wires in a random order and swaps wire ends by chance. build turns the result into an Experiment, and analyse runs it into a RunResult. Two tests use all of this: TheOrderOfComponentsAndWiresDoesNotChangeTheResults and ARunCarriesNothingFromTheRunsBefore.

The structs are currently called PartSpec and CircuitSpec, and the loop in the order test binds each circuit as spec. "Spec" suggests a specification or a test spec, something that states expected behaviour. What these structs really are is the raw, ordered plan of a circuit that is only built later. The comment above them already says so: "A circuit as a file holds it". Elsewhere in the project "spec" may also carry its own meaning, so the clash of words is probably worth avoiding, though I would need to check the other files to be sure. Names that say "plan" match what the code does. A circuit is planned, maybe shuffled, then built.

I rename PartSpec to PlannedPart and CircuitSpec to CircuitPlan. PlannedPart reads as "a part in the plan", which fits how build walks c.parts. I also rename the structured binding in the shapes loop from spec to plan, so the loop body says analyse(plan) and shuffled(plan, seed). I considered names such as CircuitDescription or CircuitLayout. They are longer, and "layout" hints at geometry that these structs do not hold. The plan naming is short and true to what the structs are.

Every place that uses the types has to change with them. That means the return types of mixed_ladder, mixed_tree and shuffled, the by-value parameter of shuffled, the declarations of c in mixed_ladder and mixed_tree, the by-reference parameter of tree, the const-reference parameters of build and analyse, the range-for in build, the shapes array element type, and the two locals small and large in the carry-over test. The field names stay as they are: name, type, ohms, state, rated_voltage, parts, wires. So do the brace-initialisers such as {"电源1", model::TYPE_SOURCE, 0.5} and the four-value rheostat entry, and they keep working because the layout of the struct does not change. The local variable c inside the generators is neutral, so I leave it alone. Both structs are defined in this test file, so any other use of the names has to be found and updated there too; I will search the project to confirm there is none elsewhere.

There are no behaviour edge cases here. The shuffling seeds (1 to 4 in the order test, 7 and 3 in the carry-over test), the circuit sizes (60, 64 and 5 in the order test; 12, 300 and 200 in the carry-over test) and the expected Solved outcome all stay the same. The one thing I have to get right is to leave no stale reference to the old names. A leftover one would simply fail to compile, so the build will catch it.

No new test is needed. The two existing tests are the check: they must compile and pass exactly as before. The order test still compares each shuffled run with the ordered one for the ladder, the tree and the small tree. The carry-over test still checks that a run after larger or different circuits gives the first result again.